At a tool change, the G-code does not take into account whether the nozzle being switched to is already hot, or whether the other cartridges will print again. Today a nozzle that is needed may be left unwaited-for, and nozzles that nothing will use again are still kept warm or preheated. Tool changes should wait for the new nozzle unless it is known to be hot. A cartridge that no later path, in this layer or a later one, will use should not be preheated and should not be kept heated for nothing.

Right now writeToolSwitchTemperatures in the layer writer gets only the tool, whether this is the first tool change, and the preheat start times. It cannot tell if a cartridge still prints after the switch, and nothing after switchExtruder decides whether to wait for the new nozzle. I will give it a per-cartridge needed array sized by GcodeEmitter::kMaxCartridges. The array comes from each cartridge's last path in the layer together with the emitter's lastUseLayer. It says which nozzles print again, so the function can turn the others off rather than leave them at standby.

Waiting for the nozzle gets its own helper, waitForNozzle(tool, fromNoTool). It is called after the switch and uses the per-nozzle heat state: only Ready or Preheated counts as hot. The print's first selection from no tool is left alone, because the start block already waits for it. Tests should cover a cartridge whose last path comes earlier in the layer, one that is only used on the raft, and a preheated nozzle that must not be waited for again.